Reading a large model file is slow. Every value goes through the C library's fscanf straight on the file. Every line also builds its error-message text ("carga en nodo 12" and the like) even though that text is only needed when a read fails. Reading should become much faster without changing anything a user can see. Each value must read exactly as fscanf reads it today. The same inputs must be refused with the same messages, Ctrl-Z must still end a Windows text file, and a refusal must still point at the same line of the file.

Today `Scanner::scan` calls `vfscanf` on `file_` for every read. It compares the count against `countConversions`, checks `realsAreFinite`, and throws `RunError` from inside, so `read` and `readUnlessEnd` each wrap the call in try/catch to reach `va_end`. `atTextEnd` peeks with `getc` and `ungetc` and skips with `std::isspace`. Callers build the item name as a `std::string` for every line, even though it is only used when a read fails. A read of a big model pays for stdio locking, format parsing and that string building, not only for the data itself.

My plan is to read the rest of the file into memory on the first read. I record `ftello` as a base so positions still mean file offsets. I reserve from `fstat` when the file is regular and fill in 64 KiB pieces so pipes work too. Most formats are just `%d`, `%f`, `%lf`, `%s` and `%c` separated by blanks, on fields in their plain form, so a fast path parses those directly. The fast path must never give a different answer from scanf, so it refuses anything doubtful and nothing is lost by refusing. `%d` is taken only with at most nine digits, which cannot overflow `int`. Reals are taken only when the field holds digits, a point, an exponent and signs, and when `exactDecimal` says the conversion is exact and in range. Widths are rejected except a `%s` width the field fits and `%c` of width one. Fields longer than a blank-delimited token fall through as well. The fast path first collects all values into a local table, capped at 16, and only then stores them through a copied `va_list`. A refusal therefore leaves both the arguments and `at_` untouched.

When the fast path declines, I fall back to `vfscanf` over `fmemopen` on the same bytes from `at_`. I advance by `ftell` of that stream and take `feof` from it. This keeps scanf's exact behaviour for odd input, such as `1.5x`, hex forms or over-long integers, at almost no cost, because odd input is rare. I prefer it to a hand-rolled parser that tries to copy every scanf quirk. The line-based quick reader elsewhere works on lines and cannot serve a format-driven reader that spans lines.

Blanks now mean the C-locale set (space, \t through \r) rather than `isspace`. The Ctrl-Z check stays, and it consumes the mark. End of text sets `reachedEnd_`, as does any field or blank run that meets the end, so that a reachedEnd query tells what `feof` would. `scan` now returns Read, Ended or Failed, and the throwing moves into the public `read` overloads. This drops the try/catch. It also lets a new overload take a `ScanItem`, whose `text()` is built only on failure. The node-load reader and `itemName` switch to it.

Because the whole rest of the file is consumed up front, nothing may ask `file_` for its position any more. The refusal in the project reader must use `scanner_->offset()` instead of `std::ftell`. Any other `ftell` or `feof` use on a scanned file still needs a look, to be moved to `offset()` or `reachedEnd()`. After a failed plain attempt the general path sets the offset to where scanf stopped, which matches what `ftell` gave before.

Tests should compare the scanner with `sscanf` on many generated fields. These include signs, stray points, nine and ten digit integers, exponents, and values at the limit of float range. They should check that the stored bits are identical, that `offset()` lands where `ftell` would, and that refusals happen on the same inputs. They should also cover a Ctrl-Z in mid-file and input arriving from a pipe.